The read-back editor page test checks the last status line after a switch time-out, but there is no way to see what the page actually looks like in the applied and not-applied cases. Reviewers want optional screenshots of both states without changing normal test runs.

In EditorPageSaysWhatTheSwitchHoldsAfterATimeOut, each case drives the simulated switch, checks the committed sets and then two things: that LastLine of the page contains the expected text, and that LastLineIsError equals the opposite of c.applied. Then it tears down the page, the binding and the simulator. Nothing records the rendered page, so how the message and error styling look can only be reviewed by running the UI by hand.

I'm going to grab the host widget right after the assertions and before the page is deleted, and only do it when the VRQ_RENDER_DIR environment variable is set. Left unset, the test behaves as it does today. Gating on an environment variable keeps CI clean and needs no new test or fixture. I'm using QDir::filePath so the directory can be passed with or without a trailing slash, and I'm naming the files read_back_new.png and read_back_old.png after c.applied. If several cases share the same applied value, the later one overwrites the earlier file. That is probably fine for eyeballing the two states. The QDir include is needed. The directory has to exist already, because a failed save is silently ignored.